On machines that support AVX-512, the Shift_JIS, EUC-JP and ISO-2022-JP decoders and the UTF-8 to Shift_JIS and EUC-JP encoders still handle bulk text with the narrower existing paths. We want a wider bulk path on such hardware so large texts convert faster. Output must stay byte for byte the same as the existing paths, including for invalid bytes, escapes, unmappable characters and every alignment. Tests need to check this with the wider path on and with it off, so that any difference from the existing output fails a test.

Today, DecodeBytes runs the loop that the Shift_JIS and EUC-JP decoders share. On each pass DecodeBlocks hands AsciiAndRuns a PairRun lambda that decodes pairs through the table. The loop copies ASCII with CopyAscii and passes any other byte to a per-encoding step. There is an AVX2 variant behind blocks::UseAvx2. The Sink reserves room per step with a slack of 32 bytes, and that slack also covers a block store from CopyAscii that writes past the bytes it counts. Nothing uses 64-byte registers yet, so AVX-512 hardware gets no benefit.

I want the wider kernel to sit inside DecodeBlocks, ahead of the existing block path, and to run only when UseAvx512 is set and at least 64 bytes remain. Whatever it cannot handle, such as a tail, a stray byte or an escape, then drops through to the code that already runs, and correctness at the edges stays with the tested scalar and AVX2 paths. The kernel needs to know which pair code it is reading, so DecodeBlocks and DecodeBytes become templates on a PairCode. A small Sink::Write hands the kernel a raw output pointer after reserving (n − i) / 2 × 3 bytes, the most the pairs can produce. Wider stores can run further past the counted bytes, so kSlack goes from 32 to 64.

The encoders would look up codes by gather. The current two-level UTF-8 index and block tables are a poor fit for that, so the generator also emits a flat table indexed by code point for U+0800 to U+FFFF, in both Sjis and Euc forms. A gather reads each entry as four bytes, so the table carries two extra entries past the end. Entries below U+0800 stay 0, because the three bytes of an overlong form decode to a value there. A 0 can then send the vector code back to the slow path. Surrogates are 0 as well.

The edge cases that matter are alignment, text that ends a bulk run, and malformed input. A run can start at any offset relative to a block, so the input needs padding at every offset across a full step. For the decoders, that input includes single-byte kana, bytes that start no character, SS2 and SS3 in EUC-JP with good and bad trails, and every trail after each Shift_JIS lead byte. In JIS, it includes escapes to the set already in use, to another set such as JIS X 0212, a byte at 0x80 or above, and a CR inside JIS X 0208. These probably end the bulk path in a JIS kernel. For the encoders, it includes surrogate encodings, overlong forms, a truncated sequence, a four-byte emoji, a lone continuation byte, and Unmappable::Reference output.

The test checks piecewise equality, not a comparison against iconv again. Every piece converts alone the same way the earlier tests hold against iconv. A concatenation, with ASCII or escapes after every seventh piece and preceded by 0 to 33 spaces, must equal the pieces converted one by one. For JIS, a cell alone is read as its EUC-JP counterpart. The suite takes a bool parameter. Under KANJICODE_AVX512 it holds UseAvx512 at the parameter ANDed with its current value through a ScopedValue, so hardware without AVX-512 never turns it on. Without that build flag, both instances run the same path, which costs little.

The fuzzer needs the same treatment. When it turns AVX2 off it should also turn AVX-512 off, and it should add a separate pass with only AVX-512 off. Each vector path is then checked against the reference on its own.